Reading rows out of the row store produces text Variants by the million, and every one of them allocates a fresh wide string and then frees it. In a steady read loop that churn is pure overhead. Narrow (Latin-1) columns make it worse, because each value first goes through a temporary u16string before the Variant copies or moves it. The wanted outcome is that a steady loop of text Variants costs no allocations. Reused strings must still hold exactly the new value, sanitizer builds must still catch use of a freed string, and strings must behave correctly across threads and at program exit.

Today every varOleStr Variant heap-allocates its WideString with `new` and drops it with `delete` in Destroy. The u16string_view and const char16_t* constructors build a temporary u16string and move it in, and CopyFrom copy-constructs a new WideString. RowStore::Value builds a temporary u16string from the narrow bytes for non-wide columns. So each text value costs at least one allocation and one free, often two. I plan to keep a small per-thread shelf of released WideStrings, capacity and all. Only modest ones go on the shelf: capacity at most kLargestKept characters and at most kKept of them. New text Variants take a string from the shelf, clear it, and assign into it. I'm choosing a thread_local shelf over a shared pool so the hot path never takes a lock. A string freed on another thread just lands on that thread's shelf. Under AddressSanitizer I skip the shelf entirely so stale accesses are still reported.

The awkward edge is exit order. A static Variant can be destroyed after its thread's shelf. A thread_local plain bool that the shelf's destructor sets tells DeleteWide to fall back to `delete`. Because the bool has no destructor, it stays readable. I'll add a FromLatin1 factory so RowStore can widen narrow bytes straight into a reused string without the intermediate u16string. The u16string&& constructor move-assigns into the reused string, which gives up the shelf's capacity but keeps the move cheap.

The test needs to pin down that a reused string carries exactly the new value and no leftovers. So it fills the shelf with strings of at least 200 characters, then builds short values through every path: view, pointer, rvalue, empty, Latin-1 including 0xE9 and 0xFF, copy, and assignment. It repeats this over several rounds, and again on a second thread after that thread frees Variants made on the first.